The review image of the main window with its menus is captured in the default light palette. The application itself runs dark, so the image does not look like what users see. It also exists at only one window size. The window and its menus should be captured in the app's dark appearance, plus a second image at a smaller window size.

Today ReviewImageOfTheMainWindowWithItsMenus gives the window an empty content view and sizes it to 1280 by 720 plus the menu bar height. It drains events, saves main-window-menus.png, and then pops up the Tools menu for further grabs. Nothing sets a palette, so the grabs come out in whatever the test process defaults to, not in DarkAppearance. The updater tests are moving to the dark palette for their review images, so this test should match. I set DarkAppearance::palette() on the window and on the File, Tools and Help menus. Menus are popups, and they probably do not inherit the window's palette, so setting it only on the window would likely leave them light. An application-wide palette with save and restore, as the updater fixture does, is the alternative. I keep the change local because this test only grabs these widgets.

After the full-size grab, I resize to 640 by 360 plus the menu bar height. I drain events again so layout settles, then save main-window-menus-small.png. This shows how the menu bar holds up in a narrow window. Each save is still checked with EXPECT_TRUE. The menu popup that follows runs on the smaller window, which it probably tolerates.